Every guarded write saves its before-image file as soon as the items have been read, which is before the difference is shown or the user confirms. A dry run, a refusal or a cancel therefore still leaves a file in the save folder, and that file undoes nothing. The folder should hold only undos of writes that actually went ahead. A before-image taken from a virtual (demo) meter should also be marked as such.

Restoring from a file has its own problem. When a file is neither kind, the error message names neither the file nor the kind of file it claims to be. A snapshot that names no meter is still accepted.

Today RunGuardedWrite reads the items, checks that each one was read, and then calls SaveImage straight away. After that it shows the difference and asks the view to confirm. Any exit after the save leaves a file behind: the user declining, a dry run, or a stop requested before the first item. I want to keep the fresh read where it is, since the difference has to show real old values. The save moves to after confirmation and after the "interrupted before start" check, just before the first item is sent. A failed save still refuses the write, so "without the file nothing is written" still holds. I'm not going to delete the file on every early return, because a move is simpler than cleanup on every path. A small helper that drops an image whose write never began may still be needed wherever such a case can occur after the save. WriteRequest gains a demo flag that is passed to SaveImage so the file is named for a virtual meter. Every caller that builds a request for a virtual meter needs a look. The header's step list has to be reworded to match the new order, with the save moved into step 4.

For LoadRestoreImage, I decide by the presence of "schema": only snapshots carry one. Each kind then reports its own reason, prefixed with the path. A snapshot with an empty model, or without a serial number that was read, is rejected. Tests should check four things. First, declining and dry runs leave the folder empty. Second, a failed save stops the write. Third, demo naming is applied. Fourth, each load error includes the path and the right reason.